Every node currently writes its resolved own sizes when it is built or restyled, even when it has no size, min, max or aspect ratio and the result is just the empty default. That write touches the node's last cache line for nothing. Nodes that do not size themselves should leave that storage untouched, and layout results must stay the same.

Today the `NodeData` constructor and `set_style` both assign `own` through a file-local helper. When `SIZES_ITSELF` is clear, the helper returns a default `OwnSizes{}`, so a write always happens. Because `own` sits just before `unrounded` at the end of the 64-byte-aligned struct, that write dirties a cache line the node may never otherwise need. A helper that returns a value always forces that store. So I replace it with a private member, `resolve_own`, that assigns `own` only when `SIZES_ITSELF` is set. It uses the `pb` already computed from `box`. To stop the constructor from default-initialising the field, `own` goes into an anonymous union in the header, and I drop it from the initializer list. This probably needs `OwnSizes` to be trivially destructible, which I should confirm.

The cost is that `own` can be uninitialised, or stale after a restyle turns `SIZES_ITSELF` off. Every reader must check the trait first. The `NodeData` overload of `resolve_own_sizes` gets an early `return {}` for that case. Any other direct reads of `n.own` across the project still need a look. Tests should check that nodes without sizes lay out as before, and that restyling a sized node to an unsized one yields empty own sizes, not the old values.